The calculator only shows a result once "=" is typed. Users want a live preview at the caret showing what "=" would write there, without changing the pad or the equals key's state. It must stay fast on huge pasted expressions, showing nothing when the expression is too long.

Today EvaluateBeforeCaret captures the region before the caret and returns everything "=" would produce: the result, messages, error lines and rejected text. A preview needs only the plain number, and only when "=" would write nothing else. It should also be skipped when the expression is a lone number with its signs, since echoing it back is noise. So I am adding PreviewBeforeCaret beside EvaluateBeforeCaret. It uses the same capture and evaluation, which keeps the preview matching what "=" really writes. It returns empty whenever anything else would appear. Like EvaluateBeforeCaret, it touches only the caller's scratch list. The form passes its own Tokens so the equals key's list and RejectedText stay untouched.

A preview runs on every keystroke, and the evaluation cost grows with the region. I am adding kPreviewRegionLimit at 64 KiB. Past that the preview is empty. Both CaptureLinesWithin and ExpressionRegionSize let the caller give up early without reading the whole region. Tests should pin down several cases: a simple sum previews its value, a single signed number gives nothing, an error or rejected text gives nothing, and a region just over the limit gives nothing. They should also check that the pad, the result and RejectedText are unchanged afterwards.